Profile databases created by an earlier release lack the new day journal table, and nothing brings them up to date when they are opened. A newer program's database could also be opened and misused. Older profiles should be upgraded automatically when opened. Newer ones should be refused with a clear message and left unchanged.

Today _Open opens the connection, sets the busy timeout and WAL mode, and returns success. It never looks at user_version. The template that makes new profiles is moving to version 2 and gains a DayJournal table. Without an upgrade, existing version-1 files would stay without it. I am adding a public kSchemaVersion constant so tests and callers share one number, and a protected _Upgrade(path) that _Open calls last. I only touch files whose header application id is the program's, so other SQLite files opened through the class are left as they are.

Upgrade steps live in a table keyed by target version, with a static_assert tying their count to kSchemaVersion. They run inside BEGIN IMMEDIATE so that a second process upgrading at the same moment waits and then re-reads the version. A failed step should roll back and leave the file as it was. A newer version closes the connection and returns an error saying the file was not opened and not changed. Tests should check that a new profile reports kSchemaVersion and has the DayJournal columns. They should also cover upgrading a version-1 file and refusing one with a higher version.